The word list's output choices, such as format, sort order, tone style, columns, uniqueness, count, BOM and words per character, live in the command-line Options struct under the cli namespace. The desktop app's word-list page has to reach into command-line types just to describe a list. The word-list settings should stand on their own, apart from command-line-only flags, so both front ends can share them cleanly.

Today Options.h declares Format, SortOrder and Column in quorravel::cli. The Options struct holds the list's settings (format, unique, count, sort, tone, ascii, bom, columns, words) mixed in with flags only the command line needs: byCharacter, report, strict, help and version. The app's WordListTable builds a whole cli::Options through OptionsFor, although it never sets any of the command-line flags. Its list_, Report, Item and ReadingText are also cli types.

My plan is to move the list's settings into a words::WordListOptions struct in their own header. Options will derive from it and keep only the command-line fields, so existing code that reads options.format or options.columns keeps compiling. Using-declarations pull Column, Format and SortOrder into cli. Options.h no longer needs Pinyin.h, because the tone field moves with the settings. The app side then uses words:: throughout and drops its include of Options.h.

The remaining call sites still need a look. Wherever WordList, Report, ItemWriter and the writers are declared, they have to accept a WordListOptions reference rather than an Options one. A test should check that OptionsFor still produces the same bytes from write() as the lookup tool does for the same options.